The jumper card dialog has a fixed layout. When a translation has longer mode names or labels, the channel mode combo boxes get squeezed and their text is cut off, and the dialog can open smaller than its contents need. The mode lists should always be wide enough to show their longest entry, with the print preview taking less room instead. The dialog should open at its usual size, or bigger when the translated texts need more room.

Right now each ModeList combo box is created with default size behaviour, so the layout is free to shrink it below the width of its longest entry. The Preview widget asks for a minimum of 360 by 440, which holds space the lists could use. At the end of the constructor, setClientSize(760, 560) forces the designed size whatever the layout's minimum is. With longer translated strings, the combos end up clipped or the window starts smaller than its layout minimum. I want each combo sized to its contents with AdjustToContents and a Minimum horizontal, Fixed vertical size policy. That way the list never shrinks below its widest mode but can still grow. I also lower the preview's minimum to 300 by 400 so it gives up the space.

For the window size I could hardcode a bigger number, but that just moves the guess. Instead I take outer->totalMinimumSize() and use the larger of it and 760 by 560 on each axis. English keeps its designed size, and longer languages get what they need. A layout test that runs the settings binary under another LANG should check that every combo and label fits inside its parent and shows its full text. The check that compares label text needs to strip the "&" from buddy labels. The test run also needs XDG_RUNTIME_DIR set so GUI start-up stays quiet.